The subdivision tests for C3DPatch check only how many faces each level produces. Nothing confirms that a refined closed mesh is still a proper closed surface. Closed means no gaps and no doubled edges. Proper also means every face wound the same way and an Euler characteristic of 2. A subdivision bug could break the topology and still produce the expected face count. I want coverage that catches this for both the cube and the tetrahedron over the first few levels.

The existing face-count test builds a cube and a tetrahedron with makeCube and makeTetrahedron. For each level it compares GetFaceNbr against a grow factor and against C3DPatch::EstimateLevel. That shows only how many faces come out, not how they connect. A split edge that creates a duplicate midpoint would leave a crack in the surface and still pass. So would a child face wound the wrong way. Both are the kind of error a subdivision scheme tends to make.

I'll add a helper that walks the face list through GetFaceList and the existing corners() helper. It counts each directed side (a, b) in a std::map keyed on a pair. On a closed, consistently oriented manifold, every directed side appears exactly once and its reverse also appears once. A count above one means a flipped or duplicated face. A missing reverse means a hole or a crack, such as unshared midpoints. If both conditions hold, the number of undirected edges is half the map size. The helper then returns V − E + F from GetPointNbr and GetFaceNbr. Checking Euler alone would be weaker, because compensating errors can cancel out. Checking orientation alone would miss extra isolated points, which the V term catches.

The test loops over levels 1 to 3 on fresh patches, calls SetLevel, and expects 2 for both shapes. It streams the level, or the offending side, into failure messages. The file needs map and utility includes. The std::map iteration relies on C++17 structured bindings, so the build probably has to allow that. No production code changes for this.